The GStreamer code in this area has grown inconsistent and repetitive. Helpers that walk an element's properties call each GParamSpec a "spec", while the rest of the code thinks in terms of properties. Pipeline teardown and turning a decoded sample into a QImage are also copied almost verbatim between the video capture, the file playout and the WebRTC peer. I want one consistent vocabulary for element properties and a single shared place for these pipeline chores, with no change in behaviour. Then the next fix only has to be made once.

In this file, readProperty reads one property of a GObject into a GValue and turns it into text with valueText. settingsOf gets the element's property list from g_object_class_list_properties. It skips anything not both readable and writable, anything construct-only, and the "name" and "parent" properties. For the rest it reads the value on the element and on the reference element `plain`, and records the name and value wherever the two differ. All of that is correct. The only problem is naming: the parameter is `spec` and the array is `specs`, although the code is really about properties and their values.

I am renaming them to `property` and `properties` and leaving the logic alone. That includes the flag mask, the name and parent exclusions, the g_free of the array and the unref of `plain`. The header callback onGatheringState gets its `spec` parameter renamed the same way, so the GParamSpec wording disappears everywhere at once. I prefer `property` over something like `paramSpec` because it says what the loop cares about, not the GLib type.

The same cleanup moves the repeated set-to-NULL and bus sync-handler teardown in the peer, capture and playout destructors into one shared helper. The sample-to-image conversion moves out too, with the size limit passed in. The peer then takes the first-frame size from the image instead of from local width and height. I still need to check that no other identifier named `property` in this file ends up shadowed. For tests, settingsOf should still report a changed writable property with its value, leave out defaults, and never list "name" or "parent".